The harvest entry point takes a bag of std::function callbacks: a page fetcher, the fan-out width, a region getter, a row handler, and an optional page-done handler. Every caller and test fills them in by hand, and an unset callback fails only when it is called. I want the harvest to report to a single object that has to supply region, row and page-done handling. The fetcher and pages-in-flight stay plain arguments, with pages-in-flight keeping its default.

Today HarvestCategory takes a HarvestHooks struct. It passes hooks.fetchPage and hooks.pagesInFlight to FetchAhead, calls hooks.region() for each film and hooks.addRow for each film whose region matches, and calls hooks.pageDone only if it was set. Nothing makes a caller set region or addRow. The fake category in this test builds the hooks by hand, with lambdas that capture this. These things are of two kinds. The fetcher runs on fetcher threads, several at once, while region, row and page-done are reported in order on the thread running the harvest. I am splitting them along that line. An abstract HarvestSink with pure virtual Region, AddRow and PageDone makes the compiler check that every reporting callback is there. The fetcher becomes a FetchAhead::Fetch argument that is moved into FetchAhead, and pagesInFlight becomes a trailing argument defaulting to kMaxPagesInFlight. I am not keeping a struct of std::function with checks at run time, because that still leaves the missing-callback case possible.

The page-done call is no longer optional, so every sink must give a body, even an empty one. The fake category can be the sink itself. It records rows, runs onRow and records pageDone as before. The fetch lambda keeps its logging and 404 fallback, and inFlight goes in as the last argument. The demo tests, benchmarks and the workers soak all need the same conversion. Tests should still check the row serials, the order of pageDone, and the fetches made with one page in flight and with several.